Computing a document's graphs runs them one after another on a single core, so a document with many heavy graphs (slope fields, regions, zero curves, dense curves) takes a long time. The graphs should be computed on all available cores. Results and Esc interruption should behave as they do today.

In this file, ComputeDocumentGraphs walks every graph in order. It skips graphs that already have values or are empty, calls document.ComputeGraph on the rest, and stops as soon as ContinueCalculation turns false. ComputeAllGraphs and the options-apply path each use their own serial loop. Because every caller computes one graph after another, nothing can run in parallel. I want all three callers to hand a per-graph plan (skip, compute, resume) to one shared pass that can spread the work over threads.

Interruption is the delicate part here. Today the loop breaks early, and the incomplete graphs it never reaches keep no points. With a single pass, an interruption still leaves those graphs empty, so building the step list without checking ContinueCalculation changes nothing. Tests should check that serial and parallel passes give identical values. They should also check that skipped graphs are left untouched and that an interrupted pass leaves the remaining incomplete graphs without points.